Two end-to-end test files each define their own copy of the old-timestamp constant, the headless sync-and-exit command line, and a helper that writes a file and sets its modified time. Share them from the common test helpers so new tests don't copy them a third time.

Right now, two e2e test sources each keep their own `kOld = 1600000000`, `kSyncAndExit = {"HEADLESS", "SYNCANDEXIT"}`, and a `Write(path, text, mtime)` that calls `WriteFile` and then `SetMtime`. The copies are identical. More tests are coming around sync records and file times, and they will need the same pieces. So the pieces belong in the shared test helper header, in namespace vfs::e2e, beside `StampedLines` and `Contains`. The header needs `<cstdint>` for `int64_t`. The constants go in the header as `inline` variables, so that each one stays a single definition across translation units. `Write` gets a declaration in the header and its body in the helper source.

Since most callers want a file that is old on purpose, `mtime` defaults to `kOld`. Both test files then drop their local copies. They may still use `SetMtime` and `WriteFile` directly, so their using-declarations probably stay. Nothing new needs testing; the existing suites should pass unchanged.